The DFF conversion entry points, both the method that builds the PMX and the whole-bytes conversion the fuzzer runs, still hand back the old byte container. They should return the project's current byte-block type, so callers and file writing use one type without converting. The PMX output must stay identical.

Today `DffConversion::buildPmx` and the free function `convertDffBytes` are declared to return `Bytes`. `buildPmx` checks `prepared_` and throws `std::logic_error` if the skeleton is not prepared. It then returns whatever `zorvek::buildPmx` produces. `convertDffFile` stores that result in a `const Bytes pmx` and passes it to `writeFileAtomically`. Since the PMX writer's result flows straight through, the declared type probably needs to match what the lower layer now yields. I change the type at the boundary rather than keep `Bytes` and convert there, because converting would mean an extra copy and two byte types living side by side.

I change the two declarations in the header, their definitions, and the local in `convertDffFile`. I also need to check that `writeFileAtomically` accepts the new type, and to update the fuzzer harness and any other callers of `convertDffBytes`. The behaviour should not change: the comment about throwing `UserMessageError` before any byte is written still holds. A test should convert a sample DFF and confirm the output bytes match the earlier output. It should also confirm that building before `prepare` still throws.